The device driver layer exposes two overlapping families of writes. The older WriteKeyTable, WriteSettings and WriteMacros each return a result in their own convention, or a constant 1, while the Send… operations return what actually happened on the wire. On top of that, every request repeats the same two-step tail by hand: tell that the device changed, then report a send failure. Keep one result convention for all writes, drop the legacy wrappers, and make every request report its outcome the same way, so the behaviour cannot drift between requests.

Right now the base device class declares virtual WriteKeyTable, WriteMacros and WriteSettings alongside the Send… operations. In the keyboard driver, WriteKeyTable collapses SendKeyTable's result to 1 or 0, and only kSendRefused or a closed channel counts as 0. WriteSettings ignores what SendSettings returns. The header comment has to list each legacy convention separately. The requests, such as RequestRestoreDefaults, RequestSaveKeys, RequestSelectEffect, RequestLightInfo, RequestCustomGroup and RequestFillCustom, each hand-code PostEvent(DeviceEvent::Changed) followed by a conditional PostEvent(SendFailed, sent). RequestSystemSettings and RequestPaintKey hand-code only the failure half.

I'll remove the Write… virtuals and their base stubs. SendKeyTable becomes a virtual in the base class with a COMM_OK stub, so every write is a Send… returning the channel result. I'll add two small helpers on the base class. TellSendFailure posts SendFailed only when the result is not hid::COMM_OK. TellSent posts Changed and then calls TellSendFailure. The split matters because RequestSystemSettings and RequestPaintKey never told Changed, and I don't want them to start. Folding everything into one helper with a flag would only hide that difference. The order, Changed before SendFailed, has to stay as it is, since the host may rely on it.

I still need to check for callers of the removed Write… functions, for example the profile write path, and move them onto Send…. In particular the MacrosWritten event should take its value from SendMacros's macroResult. The header comment then gets rewritten around the single convention. A test should pin down a few things. A failing send yields Changed then SendFailed with the code, and a COMM_OK send yields only Changed. RequestPaintKey reports a failure without posting Changed.